Skin buttons can only be used with the mouse. A keyboard user cannot Tab to a skinned button, cannot see which one is selected, and cannot press it with Return, Enter or Space. The window's own shortcut keys would also take those keys first. Skinned buttons should be reachable and pressable from the keyboard, with a visible focus ring, so the player is usable without a mouse.

Right now SkinButton sets a pointing-hand cursor and a tooltip from the label, and that is all. It never asks for focus, so Tab skips it. It has no key handling, and its paint code draws nothing to show focus. The base SkinObjectWidget is gaining shared support: a virtual takesKey that answers ShortcutOverride so the window's shortcuts give way, a paintFocusMark ring, and a repaint on focus in and out. The button only needs to plug into that. I use Qt::TabFocus and not StrongFocus, so a mouse click does not pull focus away from wherever the mouse user's keys were going.

takesKey accepts Return, Enter and Space with no modifier other than the keypad one. That way Ctrl+Space or a shortcut with Shift still reaches the window. keyPressEvent sends any other key on to the base class. It skips auto-repeat, so holding a key presses only once. press() emits skinClick(this), the same signal a click gives. The focus ring is drawn last in paintEvent so it sits on top. A test should check three things: Tab reaches the button, Return or keypad Enter emits one skinClick while a held key still gives only one, and a modified key falls through to the window's shortcut.